Closing the shop and saving a rescue copy both store the order silently for the next start, but each does it on its own: each keeps the window's own order name and changed mark and records the file in "START"/"rescue". Both paths should share that step, so that a fix to how the order is kept for the next start reaches both. Behaviour should not change.

Today KeepAtClose and SaveRescue each build a TSaveOptions with Silent set and their own name. Each remembers m_order.CurrentOrderName and ChangedSinceSaved, calls Save, puts both back, and on success calls WriteRescueName. KeepAtClose passes options.Name, which is ClosedOrderName. SaveRescue passes RescueName again rather than reading it from the options. The steps are the same but written twice, and the two copies already differ in how they name the file. A later fix to one could easily miss the other.

I'll move the shared part into a private helper, SaveForNextStart, and declare it in the header with a comment. It takes TSaveOptions by value, sets Silent itself, keeps and restores the name and changed mark around Save, and writes options.Name to the rescue entry only when the save works. Taking the options by value means the callers' options stay as they are. Each caller keeps its own name and, for the rescue, OrderId and Tan. KeepAtClose keeps its early return when the waiting order is found, and it keeps its error log on failure. SaveRescue has never logged, so it still won't. A test should check three things for both paths. After the call, CurrentOrderName and ChangedSinceSaved are unchanged whether Save succeeds or fails. The rescue entry gets ClosedOrderName or RescueName to match the path. Nothing is written when the save fails.